While the program has any deleted file open and being written anew, every held deletion is kept, from whatever frame it came. One long-lived file rewritten early thus stops unrelated later deletions from ever being let go for as long as it stays open. A rewrite should keep held only the deletions made in the same slice of the program as the file it replaces, since those belong to the same multi-file save. Deletions from other slices should be released after a whole slice as usual.

Today `FrameWorkDone` tracks a single boolean. `written_anew_` says whether some file was written anew in the slice or is still open that way, which `AnyWrittenAnew` reports from `OpenFile::WrittenAnew`. Each `Held` has only a `slice_ended` flag. If the previous slice's flag was set, no held deletion is erased at all. That is the cause: the hold is global, not tied to the save it protects. `OpenFile` knows only that it is "anew", not when its original was deleted.

I'll record on each `Held` the slice it was deleted in, and count slices in `slice_`. The open file carries that slice too: the constructor takes an optional `deleted_in` in place of `bool anew`, and `DeletedIn` replaces `WrittenAnew`, giving nothing unless it is written apart. `NumberedFiles` then reports a set of slices instead of a boolean. `FrameWorkDone` swaps in the new set and erases a held entry only if its slice is older than the current one and not in the set carried from before. Because the slice is read at `WriteAnew` time, `WriteAnew` is best placed to build the `OpenFile` itself, and the open-to-write command then falls back to `NewFileToWrite` when the result is not open. `NewFileToWrite` just drops the `false` argument.

Edge cases: `Close` must clear `deleted_in_` so a reused slot reports nothing, and a failed `WriteAnew` must still return a closed file with errno intact. A test should delete two files in one slice, rewrite one and keep it open across several frames, and delete a third file in a later slice. The one not rewritten must stay held, while the third is released once a whole slice has passed.